The LTE-A switch/PA control-word sheet and the LTE-A TX antenna select sheet store GPIO control-word entries through operations of their own. `calvex map` cannot say where those entries sit in NV. The map therefore shows the band records' state blocks and the two antenna entries as bare bytes, with no kind and word split and no note of what they hold. The self-check also cannot hold those bytes to the sheets' writable blocks. Both sheets should describe their stored entries, the way the WCDMA, TD-SCDMA and LTE sheets now do, so the map is complete.

Today kLteaSwitchPaCtrlWordSheet and kLteaTxAntSelectSheet give `calvex map` their ranges, blocks (kSwitchPaBlocks, kTxAntSelectBlocks) and read notes, but nothing about the control-word entries their operations write. SheetDef now has an `entries` span of EntryRun. Each run names `count` entries of kEntryRunEntrySize (8) bytes, a 32-bit kind then a 32-bit word, repeated `groups` times `group_step` apart. The other technologies already fill it, so the LTE-A sheets are the gap.

For switch/PA, each band record holds four entries per state: PA states 0 to 3 first, then switch states 4 to 7, and the blocks follow one after another. I could list the PA and switch states as two separate runs. I would rather have one run, StateEntries, starting at state_block(0, 0), with kStatesPerSlot * kEntriesPerState entries, kBandSlots groups and a kBandRecordSize step. That single run is only right if the state blocks are truly contiguous. So I add static_asserts that the first switch state's block comes right after the last PA state's, and that the last state's block ends at state_block(0, 0) + kStatesPerSlot * kStateBlockSize. If the layout constants ever drift, the build breaks instead of the map lying. This also assumes one state block is exactly kEntriesPerState entries long, which is worth checking. For the antenna sheet, two single-entry runs at kAntMainEntryOffset and kAntDiversityEntryOffset are enough. Their descriptions note that the kind is 16-bit and that bit 14 set means not configured.

Two of the new self-check tests use LteaTxAntSelect as their subject. An entry at the main offset plus 4 must fall outside the writable blocks (reported at 0x194). A diversity entry run that a group of the main-antenna run already steps onto must be reported at 0x198 as a double hold. These tests pin down that the self-check reports entries outside the writable blocks and entries on bytes another entry or a placed cell holds. The sheet check should then pass cleanly for both sheets.